Two checks in the URL and number helpers disagree with how real inputs behave. First, the check that decides whether a link points to our own cloud reads some authorities differently from a browser. One case is a backslash before an "@". Another is a bracketed host that is not an IPv6 address. In both, such a link can count as our cloud while the web view opens something else. Second, a float equal to exactly -2^63 is refused even though it fits in int64.

In `abgeschnitten` the range test uses strict comparisons on both sides, so a float that truncates to exactly -9.2233720368547758e18 returns nullopt. That value is -2^63, which a double represents exactly and which is INT64_MIN. Only the upper bound has to stay exclusive, because 2^63 does not fit. I make the lower comparison inclusive and add a short comment, since the asymmetry looks like a typo otherwise. The Meldungsmarke test should cover both edges: -9223372036854775808.0 gives INT64_MIN and 9223372036854775808.0 gives 0.

In `hostPort` the userinfo is removed by cutting at the last "@". A browser treats "\" like "/" and ends the host there. So for an authority with a backslash before the "@", we take the part after the "@" as the host while the browser goes to the part before it. I could try to copy browser parsing here. Refusing any authority that contains a backslash is simpler and leaves no gap, and the check has to come before the "@" is stripped.

For brackets, the code currently lowercases whatever sits between "[" and "]" and accepts it as the host. I want it to accept only a real IPv6 literal, so I require a ':' and `istIP`, which means including net/pruefung.h. The ':' test is there because `istIP` probably accepts IPv4 as well; that still needs a look. Tests in GleicheRured and MeldungsLink should cover the backslash form with and without a scheme and a bracketed hostname. They should also confirm that a bracketed IPv6 inside the userinfo still resolves to the host after the "@".